The argument vector that `CliRunner::Run` builds for `vareri-cli` is packed several entries per line, with flags split from their values. This makes the command hard to read and review. Each argument should sit on its own line so flag/value pairs are easy to check.

Right now `Run` starts the `args` vector with the program name, then "update" or "check" depending on `request.doUpdate`, then `updatePath`, then `--system-dir` with `test_.app().systemDir` and `--windows-dir` with `test_.app().windowsDir`. These are packed into rows with manual alignment, so `--system-dir` and its value land on different rows. Nothing is wrong with what the code does. It just takes careful reading to confirm which value follows which flag, and any later edit makes the alignment drift.

I'm putting one element per line in the same order with the same expressions, so the command line passed to the CLI stays the same. The conditional `--dir` push that comes next stays as it is. I'm not reordering anything or grouping pairs behind helpers, because this is a pure formatting change. No behaviour changes, so existing tests covering check and update runs should pass unchanged, and no new test is needed.